Each platform backend (the SDL one and the DirectInput one) carries its own copy of game_controllers() and input_devices(), including the check for an installed test fake. The two copies can drift apart. The fake-or-real choice and the controller shortcut should live in one shared place. Each platform should supply only what the system itself reports.

Right now both platform files hold a private enumerate() in an anonymous namespace. Each one also defines game_controllers() as input_devices().controllers, and input_devices() as "return the faked list if faked_input_devices() has one, otherwise enumerate()". Those two wrappers are the same text in both backends. Only the enumeration itself really differs. So I'll rename each private enumerate() to enumerate_input_devices(), take it out of the anonymous namespace, declare it in the shared header with a comment saying it never returns the fake, and delete the wrappers from both platform files.

The SDL version's joystick subsystem open/quit logic stays as it is. So does the DirectInput version's rule of clearing controllers when enumeration fails. The wrappers still need one common definition, probably next to fake_input_devices_for_testing and faked_input_devices, and I need to check where those live. A test should check two things. With a fake installed, input_devices() and game_controllers() return the fake. After resetting with nullopt, they go back to the system list.